The command-line parser only knows options that take values. We need valueless switches like "--interlace". There is also no simple way to check that a number falls in an allowed range. PNG output is coming and needs both, with clear usage errors when they are misused.

Today ParseArguments looks up every option in the table and always reads a value for it. The value comes from after "=", or else from the next argument, and if there is no next argument it throws "KEY needs a value". A switch like "--interlace" would either fail at the end of the line or silently eat the next positional. I'll give OptionInfo a `flag` field that defaults to false, so the existing option tables stay as they are. For a flag, ParseArguments takes no value, leaves an empty string in `options`, and rejects "--interlace=x" with "KEY takes no value". Callers test for a flag with a new Has() rather than Find(). That keeps one map and avoids a second container.

ParseInt accepts any number. I'll add ParseIntIn, which reuses ParseFields and reports "a number from LOW to HIGH" through BadValue. Both ends of the range are inclusive. Tests should cover a flag followed by a positional, "flag=value" being rejected, and the boundary values low, high, low−1 and high+1.